Two benchmark sources each carry their own identical copy of a helper that reads a kilobyte figure for a key from /proc/self/status. The duplicated code should live in one shared place, so that any fix to how memory is measured applies to every benchmark the same way.

Today statusKiB sits in an anonymous namespace in at least two benchmark files. It opens /proc/self/status with QFile, returns -1 if the file cannot be opened, and finds the first line starting with the key. It then trims the rest of that line and parses the first space-separated token with toLong. It returns -1 if no line matches. The copies are the same, but nothing keeps them the same. I want one definition in a shared header, process_status.h, inside a bench namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites such as residentKiB keep calling statusKiB unchanged.

The shared function has to keep the same behaviour, including -1 on failure and the prefix match on the key. Callers probably pass keys with a trailing colon. Because the helper now lives outside each file's anonymous namespace, the header needs its own QFile include and must not break the one-definition rule. That means inline, or a separate source file added to the benchmark build. I still need to check whether other benchmarks hold the same copy. A small test should read a known key such as VmRSS and expect a non-negative value, and read a missing key and expect -1.